Before an export starts, the window should show roughly how large the output file will be and warn when the destination folder may not have room for it. Today nothing estimates the size, so a long export can fail partway through on a full disk.

In build_cmd, the audio options hard-code "160k" for the AAC bitrate when keep_audio is set, next to 44100 Hz and two channels. To estimate the output size, the video preset's bitrate_k and the audio rate have to be added together and multiplied by the source's duration. If the audio figure stays a literal in the ffmpeg command and gets copied a second time into the size estimate, the two can drift apart, and the estimate would quietly go wrong.

So I am moving the value into a shared constant, AUDIO_BITRATE_K = 160, next to the presets. build_cmd then writes QString::number(AUDIO_BITRATE_K) + 'k', and the size estimate reads the same constant. The command ffmpeg receives stays exactly the same: "-b:a 160k", then -ar 44100 and -ac 2. When audio is not kept, the command still passes -an. A test that checks the built command should still find "160k" after -b:a. The size estimate should count audio only when the user keeps it and the source actually has an audio stream.